The login screen always starts on the first user in the list, with the cursor in the user box. On a workstation used by the same person every day, that person has to pick their own name and then move to the password field at every login. The screen should remember who last logged in on this workstation, select them, and put the cursor in the password field ready for typing.

Today FormActivate fills ComboBox1 from the store, selects index 0 whenever the list has entries, and gives focus to the combo box. Nothing records who logged in before, so each login starts from the top of the list. I want a per-workstation memory, and QSettings is the natural place for it. I'll store only the user's name under a "login/ultimoUsuario" key. I write it in SenhaOK only after the password has been checked, carregaSessao has run and renovaHash is done, so a failed attempt never changes what is remembered. When the form activates and the list isn't empty, I look the stored name up with findText. If the user has since been removed, or nothing is stored, findText returns -1, and qMax(0, …) falls back to the first entry. Focus then goes to Password. When the list is empty, focus stays on ComboBox1, as it does now.

The test needs a clean slate each time, so init should remove the "login" group from QSettings. The new test adds Ana and Bruno. On the first activation it checks that Ana is selected and that focus is in Password. It then logs in as Bruno with his password and confirms Sessao->NomeUsuario. A fresh form should then come up with Bruno selected and focus in the password field.